The dev backend's fault injection can slow a reply only by trickling the body one byte per trickleMs tick. That is fine for tiny bodies but useless for exercising the HTTP client's new low-speed detection and bounded download buffering, which need large bodies arriving at a known steady throughput. I want a fault spec that delivers the head at once and then the body at a given bytes-per-second rate, with the body padded out to a requested size of up to 64 MiB, so tests can show that slow transfers get cut off and adequately fast ones do not.

Today respondWithFault handles pacing only through trickleMs. When it is positive, the body is padded with leading blanks to trickleBytes (default 64, clamped between 1 and 1 << 20). The deliver lambda then writes the head and starts a PreciseTimer that writes body.mid(sent++, 1) each tick, and it disconnects once everything is out or stops when the socket is no longer connected. One byte per tick caps throughput at about 1000 bytes per second even at the smallest interval. That is far too slow and too coarse to test a low-speed floor measured over a window, or a client that holds at most a megabyte in memory.

I'm adding a rateBytesPerSecond field, clamped from 0 to 1 << 30, and reusing the same timer path rather than writing a second delivery loop. The timer fires every 100 ms when rate drives it and writes a share of rate / 10 bytes, never less than 1, so a very small rate still makes progress. The tick lambda writes body.mid(sent, share) and advances sent by share. For trickleMs the share stays 1 and the interval stays trickleMs, so its behaviour does not change. mid copes with a last piece that runs past the end, and the sent >= body.size() check still ends the transfer. trickleMs takes precedence when both fields are set.

The padding moves into a small padTo lambda shared by both paths. For rate, the target size comes from bodyBytes, clamped from 0 to 64 MiB. The default of 0 means the body is left as it is, and padding never shrinks a body. The head is computed from the padded body, so Content-Length matches what is sent. A body of 64 MiB is captured by the deliver closure and again by the timer closure, but QByteArray is implicitly shared, so its bytes are not copied. That memory cost is acceptable for a dev tool. The header comment for addFault also needs to describe the new fields.

Tests should pin down a few things. At a given rate the body arrives complete and byte-for-byte equal to the padded body, with the blanks first. The client aborts with a low-speed error when the rate sits below its floor, and it finishes when the rate is comfortably above it. A client that goes away mid-transfer stops the timer. trickleMs-only specs behave exactly as before.